The flex group window asks the current module for a group's member list and type once a second, and today that read runs on the GUI thread. The window and the whole GUI stall whenever the module is slow to answer, and a module that does not answer reports zeros. The read should happen without blocking the GUI. A module that did not answer should show nothing rather than zeros.

Right now getFlexGroupData calls flexGroupMemberList and flexGroupType directly on the GUI thread, so every request waits on the device. The Poller already owns a thread that does the cadence reads. Variable groups are not part of that cadence, though, so I can't just add a Needs flag and read from snapshots. I'll give Poller a way to run an arbitrary read once, on its own thread, between the regular reads. It takes a module index and a callback that gets a BaseModule&. I queue an entry holding the current m_generation, a shared_ptr to the module and the callback, all under m_mutex. Then I post runOneShotReads to m_context if the thread is running. Otherwise run() picks the queue up after readPending.

There are some edge cases. An out-of-range index or an empty callback does nothing. A request whose generation no longer matches, because the modules were replaced, is skipped. The shared_ptrs have to be released outside the lock, since deleting a module may take the controller's mutex. The header needs <functional> for the callback type, plus the private entry struct and queue. DeviceSession wraps all this for the GUI: the result is delivered back through a queued call, guarded by a QPointer on the receiver. A test should check three things: stale-generation reads never run, invalid indexes are ignored, and reads queued before start() still run.